Load log reports mishandle accented characters in header fields. A lessee such as "Café", stored as Windows-1252 bytes in the load data, does not come out as "Café" on the printed or previewed page. The header should show the proper characters, and a failure while printing from the preview should reach the user as an error message rather than escape.

The header strings in LoadData, such as header.LESSEE, probably carry legacy Windows-1252 bytes. The report path seems to hand them on as if they were already UTF-8, so a byte like 0xE9 either garbles the text or makes rendering fail. The fix belongs where header text enters the report: convert it from Windows-1252 to proper text once, instead of patching each band. Plain ASCII values must pass through unchanged, so the other captions and values in the title band keep their places.

Rendering can raise a BrimloError. In the preview, print runs inside the paintRequested signal lambda, and an exception must not leave a Qt signal handler. So I'll catch the error in a small wrapper and report it through Prompt::current().error. The existing title-band test should set LESSEE to "Caf\xE9" and expect the UTF-8 "Caf\xC3\xA9" at the same left position and row where "Lessee" sat.